The test and source code trip several static-analysis warnings. These include push_back of temporaries where constructing in place would do, implicit widening in size arithmetic, enum naming, and reverse-iterator loops. The checker should run clean, so new warnings stand out, without changing any behaviour.

In the period test, the runs vector of pairs of QStringList and std::string is filled with push_back on brace-built pairs. That is the pattern modernize-use-emplace flags. Passing the two arguments straight to emplace_back builds each pair in place and gives the same contents in the same order: one run per view name, then "history --item" and "weekday --total". The loop that checks each run's output against the period stays as it is.

The same cleanup reaches other files. The robot-list test's push_back of a string literal becomes emplace_back. Multiplications become explicitly typed, as in kMostShown and the indent width in shownText. The Group enumerators are renamed. The reverse loop in SourcesView is rewritten, with the algorithm header included for std::max. A NOLINT goes on the defaulted operator<=>. None of this should change results, so the existing tests, this one included, are the check: they must pass unchanged with the warnings gone.